There is no way today to ask what disc sits at a path: a drive, a mount point, a disc folder or an ISO image. We want its volume name, so that a disc can be shown and recognised by name. A path where no disc can be read, such as an empty drive, should give an empty name, not an error.

The DVD access layer opens discs by handle and reads titles, cells and times, but nothing gives back the volume label. libdvdread already exposes the UDF and ISO 9660 volume identifiers, so I open a reader on the normalised path and ask for the UDF name first. If that call fails or returns an empty name, I clear the buffer and fall back to the ISO 9660 name. The identifier comes padded with trailing spaces, so I trim them. I bound the length by the buffer size, because the field may not be NUL-terminated.

Edge cases: an empty path or one that does not exist returns empty before libdvdread is called, and so does a reader that fails to open. The header needs a comment saying which name wins. The test should pin down three cases: the sample PAL ISO gives its known volume_id, the temp directory (no disc) gives empty, and a missing drive path gives empty.